XML text handling is scattered and inconsistent. The TMX writer pulls its line-text writer from a header that lives under memory, the office document writer escapes text through a separate XmlText helper under formats, and the "undetermined language" code is owned by TmxWriter, so readers have to reach into the writer just to recognise it. We want a single shared home for these XML text utilities that every format can depend on, with unchanged output.

Right now the TMX writer includes "memory/xmltext.h" and calls an unqualified writeLineText for plain segment text and for the non-marker tokens between inline codes. It also falls back to TmxWriter::undetermined() when a language code is empty, both in the language() helper and in writeRows when sourceLanguage is empty. The TMX reader compares against that same TmxWriter::undetermined() to map the placeholder back to an empty code, and the office piece writer escapes through XmlText::appendEscaped from "formats/xmltext.h". So there are two xmltext headers, and a language constant that is owned by a writer class. I'm moving all of this into one xml module under an Xml namespace: Xml::writeLineText, Xml::appendEscaped and Xml::undeterminedLanguage(). The alternative would be to keep the constant on TmxWriter and just merge the headers. But then the reader stays coupled to the writer for what is really a shared XML convention, so the constant moves too.

At every call site only the name changes. The conditions, such as isEmpty() choosing the fallback and the reader's equality test, stay exactly as they are. The reader has to include the new header, and the build files probably need the new source, with the old headers dropped. Tests should show that writing and then reading a TMX file round-trips an empty language code through the placeholder. They should also show that escaped segment text, with and without inline markers, and the office output come out byte-for-byte the same as before.